The keyword-query benchmarks only cover two common words, a rare word with an exclusion, a phrase and a prefix. There is no case for two rarer words, each held by only a small share of applicants. We want that case measured too, against both the file and the server backends, because intersecting two selective terms behaves differently from intersecting two common ones.

Today kPalabras holds four queries: "logística inglés", "autoelevadores -oracle", "\"atención al público\"" and "admin* excel". BM_PalabrasClave takes the second argument as an index into that array and runs the product of {kArchivo, kServidor} with {0, 1, 2, 3}, in milliseconds and real time. The first query pairs two words that each appear in about 4 % of applicants. No query pairs two rarer words, so the path where both posting lists are short and the intersection is tiny goes unmeasured. I add "oratoria excel", two words at roughly 0.3 % each, placed right after the common pair so the comment can describe them in order.

Putting it at index 1 moves every later query up one position. That means the index range in ArgsProduct has to grow to {0, 1, 2, 3, 4}. If I added the query without growing the range, the benchmark would quietly skip the prefix query "admin* excel". The comment above the array also needs to mention the new pair. Any saved results that name runs by index will shift, so older numbers no longer line up with the same query.